Several context services that hosts already lean on are missing or only half done. A thread figure handed in for an edge (the cosmetic circle of a threaded hole) is never kept or shown. A detached body cannot be given back its reloaded entity. An entity's figure group cannot be moved, and a figure cannot find the group that names it. Invalidating the box does not give a correct box when items moved without the scene database knowing. Turning open edges off does not re-read the curve colour. Thread figures should follow the document's thread detail.

Today the header admits that UpdateThread has nothing to act on: no edge item keeps a thread figure. InvalidateBox only clears flag 15 and trusts that the box is measured again at the next use. That does not hold when an item's transformation changes behind the scene database's back: GetBox keeps answering where the body used to be. SetOpenEdgesMode sets flag 14 directly, with a comment that the scene's own flag effect would widen the edges a second time. As I read it, that effect reads the geometry-curve colour only when the flag goes on, so a colour changed in the meantime is missed when the mode goes off.

For threads, I give UpdateThread a real contract. It finds the edge's item with a dynamic cast to CDsItemEdge and does nothing when there is none. The item keeps the figure but does not own it; the host keeps the figure alive and removes it with its own figure. A figure that replaces another takes the other off the display, and a null figure does only that. The figure shows only while both the call's `show` and the document's thread detail are on.

I read the detail on every call through a new GetThreadsMode. It builds CDsDocAttributesManager from the peer part id and calls ReadThreadsState. I prefer this to caching the mode in a context flag: a cache would need its own notification, and a host that changes the detail can simply call UpdateThread again.

Recording goes through the context's first view. With no view nothing is recorded, but the item still keeps the figure. Taking a figure off is guarded: Remove is called only when the figure is recorded and its GL context is this one, so a figure shown through another context is left alone. A figure that is already recorded is not recorded a second time.

Several smaller services come with this. AttachEntity is the way back from DetachEntity: it answers false for null and otherwise lets the scene offer the entity to the items of its groups. FindDsItems(CDsFigure*) returns the scene's FindGroupById result. Transform moves an entity's figure group and clears flag 15 so the views redraw the whole picture; it does nothing for other items. InvalidateBox now also calls RecomputeBoundsBox. SetOpenEdgesMode loads the geometry-curve colour itself when turning off and leaves the widening to the flag's effect, so the colour is read in both directions. The header also needs a forward declaration of CDsItemsFigure and updated comments.

Tests should pin down several cases:
- A body item moved behind the scene database's back gives a new box after InvalidateBox, with flag 15 cleared.
- A detached block takes back its reloaded entity of the same ids, and its face items come back.
- An entity's figure group draws its line lower after Transform, and a figure finds the group that names it.
- For threads: the figure is recorded only when both `show` and the thread detail are on, otherwise it is removed. A replacing or null figure takes the previous one off. Without a view nothing is recorded, yet the item keeps the figure.